The command-line game reads the time from a program-wide default clock that anyone can swap out. Its timestamps cannot be controlled per run or in tests. The clock should be supplied by whoever starts the run and shared through the game object.

Today the CLI game object takes its folders and startup state from the run context but has no clock of its own. Date-dependent work probably reaches for the global `DefaultClock()`. That global, and `SetDefaultClock`, are going away, and `CliContext` now carries a `clock` pointer owned by main(). So the game needs to hold the clock it is given. I store it as a `const Clock&` member, bound from `*context.clock`, with a const accessor next to `prompt()` and `progress()`. I use a reference rather than a copy or an owned clock because main() owns it and it outlives the game, the same arrangement the GUI view gets in its constructor.

I declare `clock_` after `startup_` so the declaration order matches the initializer order. The context pointer must be non-null, since it is dereferenced without a check. Remaining `DefaultClock()` callers on the CLI path still need a look. A test should inject a fixed clock and check that the dates the game produces come from it.